The ptsim simulator library cannot exercise several parts of the J2534 05.00 flow that the bridge and tracer now need to test. Its 05.00 form has no PassThruGetNextDevice, so a scan finds one device but cannot enumerate it. PassThruOpen accepts any device name. Ioctls outside the basic set are either refused or logged without their inputs and outputs, so there is nothing to record or replay for them. ptsim should name its single device, enumerate it after a scan, reject unknown names, and handle the extra ioctls and log them properly, both live and in replay.

Today ScanForDevices writes a count of 1 and keeps no state, and no GetNextDevice entry point exists. Open ignores its name argument completely. Ioctl dispatches GET/SET_CONFIG, five-baud and fast init, and sends every other id to PlainIoctl. PlainIoctl refuses the functional lookup table range as J1850PWM only and rejects everything else as an invalid ioctl id. That means a typed ioctl such as 0x10001 with a number output never reaches any real handling, and the trace only gets the bare ioctl arguments.

For enumeration I'll keep a devices_left_ optional on Library that the last scan sets. GetNextDevice can then fill an SDevice with kDeviceName and count down. Before any scan the optional is empty, so that case can be answered differently from running out of devices. I'm moving ScanForDevices out of this file next to the new function. The name constant goes in the header because both Open and enumeration need it. In Open, a null or empty name still opens the default device, and any other name that isn't "ptsim" is refused with kErrDeviceNotConnected.

For ioctls, I don't want to grow a separate case for each one. A free function ShapeOf(ioctl_id) returns an optional trace::IoctlShape, and the same shape serves three purposes. IoctlArgs uses it to log inputs. Ioctl sends shaped ids to ShapedIoctl before they fall to PlainIoctl. ReplayShaped uses it to write recorded outputs back, whether a number, an SByteArray truncated to the caller's NumOfBytes, config values, or a record. It then logs through AddIoctlOutput. This is also why the lookup-table special case goes away: if those ids have a shape, they now take the shaped path. RunShaped returns a Status so the live path can share Refuse/Return handling. The typed handlers belong in their own source file.

Connect also begins passing the first two resource pins down to the device. The exported table gains the 05.00-only PassThruGetNextDevice, including a compile-time signature check. Tests should confirm that the tracer records typed ioctls and scans the way ptsim logs them, and that replay writes the recorded outputs back into the caller's buffers.